UNPIVOT now parses, but the binder accepts an IN list whose columns have different types, which SQL Server rejects. It should raise error 8167 and name the offending column, so that scripts which fail on the server also fail here.

UNPIVOT's value is a CASE expression marked with the unpivot flag, with one WHEN per listed column. Binder::type gives a Case the type from caseType, which merges the branch types through commonType. So mismatched columns are quietly promoted to a common type. SQL Server does not do that: the unpivoted columns must share one exact type, including length, precision and scale. The check for exact equality already exists as sameType, which was written for a recursive CTE member against its anchor. It is file-local, so I am moving it out and declaring it in the header instead of writing a second copy.

For an unpivot Case I compare every WHEN value with the first, before caseType runs. On the first mismatch I raise 8167, naming that value's binding.column. Unknown types still pass, because sameType treats them as matching. A test should pin the 8167 for something like an int column next to a varchar column in the IN list, and a clean bind when the types match.